The GridUnload tests that hold the logs worker and the timer service keep their logger and timer in static objects. On a repeated run, the previous run's line count, fired flag and signalled events carry over, so the tests can pass or fail wrongly. Each run should start clean.

In TheLogsWorkerKeepsTheLibraryLoadedUntilItsLinesAreWritten and TheTimerServiceKeepsTheLibraryLoadedUntilItIsUninitialised, the HeldLogger and HeldTimer are function-level statics. They are probably static so they outlive the test body while the probe library's worker or timer still refers to them. The cost is that construction happens only once per process. When the suite is repeated in the same process, the second pass finds `lines` at the old count, `fired` already true, and `entered` and `release` possibly still set. A wait on `entered` can then return before the new work has reached the hold point, and an assertion on `lines` or `fired` reads stale data.

I keep the objects static, because making them locals could leave the library touching a dead object. Instead, at the top of each test, before LoadLibrary and before anything can reach them, I set `lines` back to 0 and `fired` back to false, and call Reset() on both events. Resetting there is enough because nothing from the probe is running yet. Repeating each test in one process should give the same result every time.